Voices built from a model that lowers the pitch sound rough, because the synthesis filter jumps straight to each new frame's value. For those models the filter should glide between frames instead. Models that keep or raise the pitch must behave exactly as they do now, with no smoothing. The chain the engine builds should make this setting visible so it can be checked.

The converter already has setFilterSmoothing, which stores a share in filterSmoothing, but there is no way to read it back. I probably also need to check that the engine applies a smoothing share when it builds the chain. Right now the engine decides the gate, the limiter, the pitch shifter and the gain from the model's pitch and volume and the settings, and that is all I can confirm. I will have the engine set a fixed smoothing share, kept in Larynth_private, only when the model lowers the pitch. I will add a getFilterSmoothing getter to the converter so tests can see the share.

The chain test already covers pitches of 1.0, 1.000001, 1.25 and 0.8. Only the 0.8 case should get the share. The others, including 1.25, which also gets a shifter, should stay at 0.0. That shows that having a shifter is not what turns smoothing on. On the converter side, a test should feed a model whose filter settles on one value. With a share of 0 the synthesis cepstrum should take that value at once. With a share of 0.7 the remaining gap should shrink to share times the previous gap each frame, and it should never jump across in a single frame.